The registry test file, and the serialization sources and tests that go with it, do not follow one consistent layout. Some statements run far past the line width the rest of the code keeps to. Long builder chains, interface registrations with GUID arguments and long EXPECT_EQ assertions sit on single lines, and trivial one-line function bodies are mixed with multi-line ones. This makes the code hard to read in review and in side-by-side diffs. The code should be brought to the project's formatting rules with no change in behaviour, so that later formatter runs produce no noise.

The registry test's RegisterTestTypes function builds its test types with long fluent chains. RegisterRecord for TPoint puts both of its Field calls on one line. The FName field of TShape carries an attribute initializer list, holding a SpecialTagAttribute and a TagAttribute, on the same line as its other arguments. The two RegisterInterface calls carry the unit, the name and a StringToGUID literal on one line, and for IShapeCounter the parent interface type follows on a second line. Several assertions further down are also too wide: the FindInterface check, the expected field-name vector for TCircle, and the FCount check on TListHelper. None of this is wrong, but it is inconsistent with the width the surrounding code keeps to, and these are the lines a formatter would rewrap.

The serialization sources that change alongside show the same drift in other forms. There are one-line function bodies such as MakeSerializationFormatSettings, BeforeYearOne and HasNullableLayout. There is an include block where the qev.core headers come before the platform.text headers. There are long JSON expectation strings in the serialization JSON test. So the fix belongs to the whole tree and is not a one-off edit to this file. I want the result to be exactly what the formatter produces, so that running it again is a no-op.

I could hand-tune the wrapping for readability. For example, I could keep the TPoint chain on one line because it is short, or break the field-name vector after each element. I prefer to accept the formatter's output. The chain breaks one call per line in the same style the TShape registration already uses. Continuation arguments align under the opening parenthesis, and the vector breaks only where the width forces it. Hand-tuned layouts would be undone by the next run, and that defeats the point.

The edge case that needs care is adjacent string literals, which appear in the XML test. "Kov\xE1" "cs / Fiala" is deliberately split, because a hex escape keeps consuming hex digits and would otherwise swallow the "c". When the formatter moves the second half onto its own line, the two literals must stay separate tokens, and they do, so the bytes are unchanged. The JSON raw-string expectations are also only rewrapped, not merged. Lambdas in the ReadingRules table grow multi-line bodies, but their statements stay the same. The include reordering in the serialization source could matter if a header depended on include order. That probably is not the case here, but the build will tell me.

Nothing else has to change. No declaration, registration argument, expected value or test name differs. The field order in the TCircle expectation stays FRadius, FCentre, FFruits, FNumbers, FName, FFruit, FOwner; it is only split across lines. The GUID strings stay the same.

No new test is needed, because behaviour is untouched. What I check is that the whole suite still builds and passes unchanged: the registry tests for lookup by name and GUID, the declaration-order member listing and the list helper count, and the serialization JSON and XML comparisons, which would catch any accidental change to a literal. Running the formatter a second time should leave every file untouched.